The K740 logo in the main window's header shows a pointing-hand cursor, but it does nothing when clicked and gives no hint of what it is for. Double-clicking it should open the K740 product web page, and hovering should show a tooltip saying so, including the address.

Two related details are also wrong. The designed window position should place the window's frame, not only its client area. Bitmaps with a background colour should reach the screen with real transparency through an alpha channel, rather than a one-bit mask.

Today setupUi builds Image1 as a plain QLabel. QLabel has no double-click signal, so the main form has nothing to connect to. The form already uses TPanel's doubleClicked for ExtStPanel2 and ExtStPanel3, so I'll make Image1 a TPanel and change its type in the controls struct to match. Image1 still calls setPixmap, setScaledContents, setGeometry and setCursor, so TPanel must offer the pixmap calls too. It probably derives from QLabel, but that needs a check. The web address belongs in one shared constant, declared in the header. Then the tooltip text and the main form's double-click handler, probably opened through QDesktopServices, use the same string. The main form also has to add Image1 to the list of widgets whose hints last 10 s.

The window currently gets setGeometry(194, 170, 1036, 512). In Qt that sets the client area, so the frame lands offset from the designed spot. Using move for the position places the frame itself, and resize keeps the designed size.

TransparentBitmap now builds a QBitmap mask from the colour of the bottom-left pixel. A one-bit mask doesn't combine well with scaling and alpha rendering. I'll convert to ARGB32 instead and set every pixel that matches that colour to fully transparent. This drops the QBitmap include. A null image should return an empty pixmap before pixel(0, height-1) is read, because that read would fail on an empty image. After conversion, the comparison is on full ARGB values, which match exactly when the source is opaque.

Tests should check three things: a background pixel comes back with alpha 0 while other pixels are unchanged; a missing file gives a null pixmap; and Image1 carries the tooltip and emits doubleClicked.